In JSON Lines mode, a diagnostic's own line counts from the start of the input file, but places written inside its message still count from the start of that one document. A key given twice on the third line is reported at 3:50, yet the message says "the value at 1:50 is used, the one at 1:14 ignored". Every line a user sees for a JSON Lines document should be a line of the input file, the message text included, so the places can be found in the file.

Today `BatchCommand::convertLine` calls `host_.convert(text, name)` and then adds `number - 1` to each `diagnostic.line`. That corrects the leading position only. `SourceText::located` builds the duplicate-key phrase itself, from `locator_->locateEach`, using document-relative `place.line`. By the time the batch command adjusts the line, that text is already fixed in the message. Patching the message afterwards would mean parsing phrases back out of a string, which is fragile.

So I want the offset known where lines are produced. `SourceText` will take a `firstLine`, default 1, and keep `lineShift_ = firstLine - 1`. It adds that shift in three places: the parse-error line in `locate(ParseError)`, `position->line` in `located`, and each duplicate-key place. `DocumentHost::convert` gains a matching `firstLine` parameter, default 1. It passes it to the lazily built `SourceText` and to the one built on the `ParseError` path. `convertLine` then passes `number` through and drops its own adjustment, so nothing shifts twice. Columns need no change, because a JSON Lines document is one line and its columns are already the file's columns. With the defaults, the shift is zero and single-document callers behave as before. The unsigned subtraction assumes `firstLine` is at least 1. Batch line numbers are 1-based, so that should hold, though a 0 would wrap around.

The test should feed a `.jsonl` whose third line repeats `className`, after a valid line and a blank one. It should check that the whole warning reads 3:50 in front and names 3:50 and 3:14 inside the message. The run should exit with status 0, since the duplicate key is a warning.